The slow-moving ("unsalable") and turnover inventory reports cannot be exported through the download centre. Its export tasks only support kinds that dump a whole collection, and a task has nowhere to record the filters a report was viewed with. A user who filters one of these reports and asks for an export should get a task in the download centre whose CSV holds exactly that report's rows for those filters. The task's row count and file size should match the file. The stored filters must not appear in the task as clients see it.

Today an export task is little more than its ftype. `enqueue` reads ftype from the body, defaulting to "inventory", and rejects anything missing from `kExportSources`. It builds the task with `queuedAtMs` and a `fileToken`, optionally checks `shopId`, then inserts the task and a file entry keyed by the token. `export_file` only receives the ftype string. It scans that kind's source collection in the scope and turns every record into quoted CSV. `present_task` and `serve_file` both call it to get `rowsCount`, `fileSizeBytes` and the file body. Nothing about a report's filters can reach the file, so a filtered report export cannot be expressed.

I want the task itself to carry the filters. `export_file` should take the whole task instead of just its ftype. For "unsalable" and "turnover" it pulls rows from `inventory_report_rows` using the task's `params`, defaulting to an empty object. Every other kind keeps the existing collection scan. I check those two kinds before the branch that uses the map lookup, so the ledger is never dumped raw. I still add both kinds to `kExportSources`, pointing at "inventory_ledger", so the same ftype validation accepts them.

I could snapshot the rows into a stored file when the task is queued. The existing design already rebuilds the file from live data every time it is presented or served, and I keep report exports consistent with that. Only the filters are stored. This does mean the row count can drift if the ledger changes. Other kinds already behave that way.

The report routes live elsewhere and need to queue such a task directly, not through an HTTP body. So I split `enqueue` in two. `new_task` validates the ftype and builds the base fields. `store_task` stamps `createTime`, inserts the task and its file entry, and presents it. `enqueue` keeps its shop handling in between. A new public `queue_download_task` builds a task, attaches `params` and stores it. The header declares it along with `inventory_report_rows` and forward-declares `Store`. The inventory report routes then call it. That registration and `inventory_report_rows` still need a careful look, including how filters that no longer parse end up as zero rows.

There are a few edge cases. `present_task` must erase `params` alongside `queuedAtMs` and `fileToken`, so the filters stay internal. Once both kinds are in `kExportSources`, the generic `enqueue` also accepts ftype "unsalable" or "turnover". Such a task has no params and exports with empty filters. That seems tolerable, but I should confirm it is intended. The download's `Content-Disposition` filename still derives from ftype, so these files come out as "export-unsalable.csv" or "export-turnover.csv".

Tests should check several things. Queuing a turnover or unsalable export with specific filters should give a done task whose `rowsCount` equals the number of report rows for those filters. The served CSV should contain those rows and nothing else, and `fileSizeBytes` should equal the body length. The presented task should contain neither `params` nor `fileToken`. Existing kinds like "inventory" should still export their whole collection. An unknown ftype should still fail with a 400, and an unknown `shopId` should still fail the task with its reason. A report export with filters that don't read should yield zero rows, not an error.